The window input tests are split into many small cases that each set up the whole fixture for a single check. I want related checks folded into fewer, broader tests: the mouse button and double-click checks together with the "mouse input off" check, and the move/size check together with the input-flood check. Every existing assertion must keep holding, and each test name must say everything it covers.

Today `RightButtonIsLeftOnlyWithTheFlagAndDoubleClicksNeedTheirs` ends with `app.m_Mouse` holding exactly "rdown@1,2", and `MouseIsIgnoredWhileMouseInputIsOff` starts from a fresh fixture. Separately, `MoveAndSizeReReadTheRectangles` ends after `CenterAppWindow`, and `FloodOfInputIsTakenOneMessagePerPass` injects 2000 mouse motions and counts passes. The same consolidation is going on in the event creator and sequence tests, so the window tests should follow the same pattern rather than stay split.

Merging means each later section inherits state from the earlier one, and that is the real risk. Before the mouse-off section I clear `app.m_Mouse`, so its expectations are not polluted by the leftover "rdown@1,2". I keep `EXPECT_TRUE(app.IsMouseInputOn())` as the first check of that section. It now also proves the button and double-click part did not turn mouse input off. The flood section follows the centering step directly. Centering probably does not affect how many passes the flood takes, but that is worth a glance. The other files do the same kind of reset, clearing `g_Released` and `g_Log` and renaming locals so they do not clash. The merged tests, `MouseButtonsAndWheelFollowTheFlagsAndTheMouseInputSwitch` for the mouse part, must still pin down everything the separate ones did: the flag-dependent right button, double clicks, ignoring input while it is off, the re-read rectangles, and one message per pass under a flood.